Alerts are evaluated, but the user never gets a desktop notice about them. They only find out by opening the window or hovering the tray icon. Pending alerts should appear as a single desktop notice. Delivery should follow the user's notify mode: immediately, outside quiet hours, or as a daily digest. Notices for alerts that have already expired must not be shown.

App already owns an AlertEngine and a SystemTray, and the tray is about to gain a way to show a notice, showBalloon. That method cuts the title and text to their limits and logs them. Nothing in App connects the two yet. I want a NotificationManager member that App hands the tray to during initialize and shuts down in shutdown. The main loop will call two steps each pass, after updateFromBackground. The first, pruneStaleNotifications, drops notifications whose alert has expired, together with their pending keys. The second, maybeNotify, batches whatever is still pending into one notice when the mode allows it. Both go in their own source file next to the refresh and formatting groups, following how App is already split up.

Quiet hours and a daily digest depend on the time of day, and the existing `now` hook is a steady clock with no calendar meaning. So I am adding a separate wallClock function built on system_clock. Tests can replace it the same way they replace `now`. Tests should advance wallClock across the quiet-hour boundary and the digest time. They should then check the tray's balloons() list to pin down that at most one notice is shown per batch, that expired alerts are pruned before they can be shown, and that nothing is shown while the mode forbids it.